Today ohrwald always keeps its settings in config.dat in whatever folder it is started from. Started from another folder, such as a desktop launcher or a different shell directory, it loses its settings or scatters config files about. It should keep them in a per-user place, $XDG_CONFIG_HOME/ohrwald (by default ~/.config/ohrwald), created on first save. A config.dat already in the current folder should still be honoured, and the folder should be choosable on the command line with --config-dir DIR. A --version switch that prints the version and exits would also help when reporting problems.

The option parser now has a help text saying settings live in config.dat in the current directory. It has a single early check, hilfegefragt, which scans argv for -h or --help and stops at "--". It also has a table of options that take a value: --capture, --playback and --record, each mapped to a Tprogrammoptionen member. The main program calls dialogstart() with no argument, so the settings file is probably found relative to the working directory.

I want a --config-dir value option, and the easiest way is one more row in the wertoptionen table pointing at a new Tprogrammoptionen::configdir member. The generic value handling then covers a missing argument and the error text, here "a folder". Working out which folder to use (the explicit DIR, else the current folder if it holds a config.dat, else the XDG path) belongs in its own helper. main passes that to dialogstart as einstellungsdatei(einstellungsordner(optionen.configdir), configdateiname). The help text has to describe this order and say that config.dat and ohrwald.toml are always kept together, so they never end up split across two folders.

For --version I could copy hilfegefragt. Instead I am turning its loop into a general gefragt(argc, argv, kurz, lang) in the anonymous namespace, and keeping hilfegefragt and versiongefragt as thin public wrappers. The --version wrapper passes the same string twice because it has no short form. main must check it right after help and before the headless path, so it prints and exits without opening any device. programmoptionenlesen also has to accept --version and set o.version. If it didn't, a full parse would reject it as unknown on the paths that parse everything. Tprogrammoptionen needs the version and configdir members added in its header.

Edge cases: --version given after "--" must not count, and the shared loop already keeps that. Help wins over version when both are given, because main checks help first. --config-dir with no following argument should give the usual missing-value error. Tests should cover versiongefragt with and without "--" in front of it, that --config-dir DIR fills configdir, that a --config-dir with no value fails, and that --version parses without error.